Building the install plan can take a long time on a large game folder, because every destination that needs checking is hashed in full, on all cores. Two problems follow from this. The player cannot stop the plan, since a stop request is only noticed after every hash is done. And when one file fails to hash, the others are still read to the end, even though the plan will report that first failure anyway. The plan should stop promptly, between blocks of a file, when the player asks. It should also stop reading files once the first failure in manifest order is known.

Today build_plan runs examine_targets and then hash_ahead. hash_ahead gathers every TargetFacts marked first_with_digest and runs sha256_file on each one through run_in_parallel, writing each result into the DigestCache entry it owns. Only after that does the deciding loop walk the packages in manifest order and stop at the first error. So every wanted file is read in full no matter what. A failure near the start of the manifest does not spare the reads after it. A stop request cannot be heard anywhere, because neither hash_ahead nor find_source nor file_matches receives anything to ask.

I want build_plan to take an Interrupt and pass it down. In hash_ahead I will replace run_in_parallel with run_until_failure. That gives me a stop predicate for the whole run, a TaskControl per task, and a TaskRun that reports stopped, first_failure and thrown. Each task calls sha256_file with a stop callback that reads control.cancelled(), so a cancelled task ends between two blocks. An error that is only a stop request is returned as kFailed without being stored, so the cache never holds an "interrupted" digest. A real hash error is stored and also counts as kFailed, and that cancels the later tasks. Cancelling could happen in hash_ahead alone, but run_until_failure already keeps track of the order for "first failure", and stopping tasks whose index comes after the failure matches what the deciding pass would meet.

The main edge case is entries that were never computed. The cache entries for tasks that were cancelled or never started still exist, holding whatever was emplaced at construction. If they stayed, the deciding pass or find_source would read stale values. So I track a computed flag per index, using char rather than bool so that each worker writes its own byte without the packed-bit race. After the run I erase every entry that was not computed. A later lookup, such as file_matches called from find_source on a plugin file that is also a destination, then finds no entry and hashes the file itself. That lookup is handed the interrupt as its stop callback. Exceptions that tasks threw arrive in run.thrown. I store each one in its entry with the context "Lecture de " plus safe_path_text of the path, and mark it computed, so the manifest-order pass reports it as it would any other read error.

If run.stopped is set, or the interrupt is already requested once the run is over, hash_ahead returns interrupted_error() and the plan stops there. A stop can also land later, inside find_source, or it can show up in some other shape, such as a hash error caused by the cancel. So I move the body into decide_plan in an anonymous namespace and let build_plan check interrupt.requested() afterwards, turning any result into interrupted_error(). The player asked to stop, and that should be what they are told.

The header needs an Interrupt parameter on build_plan, and file_matches needs a std::function<bool()> stop parameter that defaults to empty so current callers keep compiling. The doc comments have to state the new guarantees. Every caller of build_plan, including the tests, must pass an interrupt. The PlanTest fixture can hold a FakeInterrupt.

Tests should fix four behaviours. A failure early in the manifest means later large files are not read to their end. A stop requested during hashing ends the plan with interrupted_error() after only a few blocks, and no file is opened after the stop. A hash that throws std::bad_alloc is reported as "Lecture de " plus the path. The manifest-order first error stays the same as before. A reader that serves large files in counted blocks, with a gate to control ordering, makes these checks deterministic.